The HTTP client has two gaps in behaviour and one unreliable test. A header value containing a line break or other control character, such as a session token, is sent as it is, which could start an extra header. It should be refused with a format error before anything reaches the server. A reply whose body stops short of its announced length is returned as a normal, shorter reply under its status. It should fail as a network error. The timeout test also depends on tight wall-clock margins and should not.

Today `deTexto` only converts the header value with `toUtf8()`. Whatever the session holds goes into the request unchecked, so a token like "t\r\nX-Inyectada: 1" would be split into a second header on the wire. The fix belongs in the client: refuse any value with a control character by throwing `ErrorDeFormato`, and keep the value itself out of the message, since it may be a token. The test sets `Session::current().authToken` to such a string, expects that exception from a session GET, and compares the service's `registro()` size before and after. That comparison pins down that the request is refused before it is ever sent, not rejected by the server.

The cut body has a different cause. Qt sets an error on the reply for refusing statuses like 404 or 500 as well. The client probably treats any reply that carried a status as a reply and ignores the error. When the connection dies after the status line, the caller gets a 200 with a truncated PDF. I want transport-level failures to win even when a status has arrived, so the client needs a check on the kind of `NetworkError` that separates connection failures from the status-driven ones. The new test serves 4000 bytes of "application/pdf", schedules `Percance::cuerpoCorto(100)`, and expects `ErrorDeRed`. A second GET must then bring the whole 4000 bytes. That shows the mishap is consumed once and the client is not left in a bad state. I still need to look at whether Qt retries a GET after a mid-body cut, the way the `corteDeConexion` test handles with a count of 2. The test as written assumes one scheduled cut is enough.

The timeout test currently sets `Plazos::actuales().peticion` to 150ms for both halves. The 40ms-delay case then has little slack on a busy machine. The test also times the aborted call with a `QElapsedTimer` and asserts it finishes under 500 ms. Both are wall-clock dependencies that can fail for reasons unrelated to the code. I'll give the in-time case a 10s limit and set 150ms only before the 600ms-delay case. I'll drop the elapsed check and the `QElapsedTimer` include along with it.

What proves the abort is that the call throws `TiempoAgotado`, not the late 200. The existing checks on its text and on `duracion()` being 150ms stay. The comment should say the call is aborted rather than answered by the late reply.